Copying the user code section is slower than it should be on ordinary text. Every newline drops out of the fast skip over plain bytes into the full per-byte handling, only to count a line. Grammars with large code sections pay this on every line. I want that copy to run faster. The copied text, the split-out header blocks and the #line numbers they carry must stay exactly the same.

In copy_user_code, the inner loop skips runs of bytes that kSpecial does not mark, bounded by `i < end`. A newline is a special byte, since the scan has to count lines and end // comments. So each newline ends the skip. It then goes through the general handling, and the skip starts again after it. Most newlines in code do nothing except bump `line`, so this is wasted work. The `i < end` test on every byte of the skip also costs something. I will reserve one extra byte in the static buffer and read at most `capacity` bytes. After each read I put a '\n' just past the data. The skip then stops on its own at `end`, and the bound check can go.

Inside the skip, when it stops on a newline that is not the sentinel and we are not in a line comment, I count the line and keep going. A newline inside a // comment still falls through to the normal path, because it closes the comment. The sentinel is itself a newline, so the `i == end` test must come before any line is counted. `wanted` must be measured against `capacity`, not `sizeof buffer`, or a full read leaves no room for the sentinel, which would be written past the end of the buffer. Tests should pin #line numbers after many plain lines, markers right after a // comment line, CRLF input, and files long enough to span several reads with a marker or newline at the boundary.